Today the learned filter words and the corrections database are found by reading the environment inside each command body. Tests and the fuzzer therefore have to set HOME globally just to point commands at a temporary location. Both file locations should be settled once, when the application handle is built, so each run can aim them at its own place.

Right now AppHandle carries only data_folder and the endpoints. The learning commands, such as run_get_active_filters, run_record_confirmed and run_batch_scan, call the engine without any path. Judging by the old test, learned_data_path() looks up HOME itself. That is why the learning tests wrap everything in a ScopedEnv for HOME. I want two more strings on AppHandle: learned_data_file and corrections_file. make_app_handle fills them from home_folder() and from user_data_folder() through learned_data_path and corrections_db_path, and the command bodies pass app.learned_data_file down.

The defaults matter. A default-constructed handle should match what happens when no home or data folder exists, so I use "./.zorvane_learned.json" and "./zorvane/corrections.db". I'd rather keep std::string with these defaults than use optionals, because the engine always needs some path. The test helper test_app and the fuzzer setup should set both fields explicitly. A test should check that AppHandle{}.learned_data_file equals learned_data_path(std::nullopt), and that make_app_handle follows HOME, falling back to the passwd entry when HOME is empty.